Building a graph register from an edge list allocates the whole register before any edge is looked at. A caller that asks for a very large register (the largest needs about 128 GiB of nodes) with only a few edges, one of them a self loop, an out-of-range end or a repeat, gets a failed allocation instead of the clear "invalid graph: edge …" refusal. Such input should be refused with the same message, for the same edge, as today, before the memory is claimed. Small registers must keep refusing exactly as the building pass does now, in edge order.

Today `graph_register` checks for an odd number of ends and validates the vops, then constructs `Register reg(count)` and only afterwards walks the edges. During that walk it refuses, in edge order, an end that is not a qubit or a self loop, and an edge that would grow a neighbour list to count - 1 entries or more. Other repeats are found after the walk, through `refuse_first_repeat`. Every edge refusal therefore comes after the allocation. With a huge `count` and a handful of edges, the allocation itself can fail before the edge refusal is ever reached.

I want the refusals that the edges alone decide to happen before the allocation, with exactly the messages and ordering the building pass would give. The capacity check has to come first, since the register would refuse `count > kMaxQubits` before looking at edges. Then I scan for the first edge with a non-qubit end or a self loop. The subtle part is whether the pass would reach that edge before it refuses a repeat. At edge i a list holds at most i entries, so a list can only reach count - 1 entries once i is count - 1 or more. If the first bad edge has index below `count`, the pass must refuse it first, and I can refuse it now through `refuse_edge_end` or with the self-loop text. If its index is `count` or more, a list may fill up earlier, so I return and let the pass decide.

Repeats without a bad edge are the other case. When there are fewer edges than qubits, no list fills during the pass, so the refusal is simply the first repeated edge. I can find it before allocating by hashing the edges. For that I split the hashing loop out of `refuse_first_repeat` into `refuse_any_repeat`, which returns when no edge repeats, and keep the old function as a thin `[[noreturn]]` wrapper. Hashing costs memory per edge, so I only do it when the register would cost far more, that is when `edges <= count / 16`. In every other case the existing pass and post-pass check still apply unchanged.

Edge cases: an empty edge list skips the hash. A bad edge at index exactly `count` is left to the pass. The small-register cases matter most, because there a list can fill before a later bad edge and the pass's refusal has to win.

Tests should use `kMaxQubits` with a self loop at edge 1, an end equal to `kMaxQubits` (refused with the numbering range in the message), and a reversed repeat at edge 2. Each must come back as a refusal, not an allocation failure. Small-register tests should pin the pass's ordering: with three qubits, a repeat at edge 2 ahead of a later self loop; with three qubits, a self loop at edge 2 after a repeat; and with two qubits, a repeat at edge 1 ahead of an out-of-range end.